The task controller is a single class whose public surface is the main window's button handlers: Option, Add, Start, Delete. Each one reads its inputs from the window itself. Tests, and any other caller, have to act like a user. They set text in the window, "click" Option so the follow and rename choices get picked up, then "click" Add. The task list, the adding work and the site workers are all reached through that same class. I want adding, starting and deleting to accept their inputs directly. I also want the task list, the adding and the workers to be reachable as separate parts, so each can be driven and checked on its own.

Today the controller is driven through OnBnClickedOption, OnBnClickedAdd, OnBnClickedStart and OnBnClickedDelete. These read the address text, the follow-next and auto-rename choices, and the selection from the window. There is an awkward order to respect. A test must call OnBnClickedOption before OnBnClickedAdd, or the options it just set on the fake window are not seen. The DMZJ helpers FindDMZJFirstChapter and AddDMZJTask live on the controller next to FindTask, TaskNumbers, RegisterTask, RemoveTask, RenumberRows, WaitForAdds and WorkerRunning. The class mixes three jobs: the task table, the queue of pending adds, and the per-site workers.

The root problem is that operations pull their inputs from the window instead of receiving them. So I am reshaping the controller. AddAddresses takes the address text and the options explicitly. Start stands on its own. Delete takes the selected tasks. The window becomes only a source the caller reads from, through window.AddressText(), window.Options() and m_window.SelectedTasks(). The separate Option step disappears because the options travel with the call. Behind the controller I am splitting three parts. Tasks() owns Find, Numbers, Register, Remove and RenumberRows. Adding() owns WaitUntilIdle and the DMZJ lookups. Workers() answers Running for a site. AddDMZJTask now takes the options as a second argument rather than reading stored ones. MakeTaskFolderPath becomes a free function that takes the save folder text, so it no longer needs a controller at all.

I prefer this to keeping the click handlers as thin wrappers everywhere. The handlers are what the real window calls, and they probably still exist to forward into the new calls. But having tests go through them would keep the hidden ordering dependency alive. I also prefer the split to simply making more controller methods public. It gives each concern a small, nameable surface, and later tests can target the task table or the add queue without touching the others.

A few edge cases matter. With the options passed on every call, a test that turns renaming off must pass window.Options() at that moment. That is what the rename=false path in the DMZJ Add helper and the EH mirror test rely on. An EH test currently expects the address box to be empty after adding. Since the controller no longer owns the window's text during an add, that expectation probably belongs to the window side now, and I will drop it there rather than assert it against the controller. The chain cap set through settings.maxChain stays a controller setting, and the endless-chain test should still stop at 25 rows. Links that leave the site should still end a chain.

Every test that used the old names needs updating: the DMZJ site tests, the controller tests, the overlap and run-to-end tests, and the EH download tests. The DMZJ fixture's Add helper becomes set follow and rename, set the address, call AddAddresses, then wait on Adding().WaitUntilIdle. Task(n) looks up through Tasks().Find. Direct AddDMZJTask calls gain window.Options(). The controller test's folder helper calls the free MakeTaskFolderPath with m_window.SaveFolderText(), which needs the task-folder header included.

The tests should pin down that nothing observable moved. Series addresses still resolve to their first chapter with a single fetch. Half-filled pages and loops still end the chain at the same row counts. Step downloads, failed pictures being refetched under their kept numbers, renaming off, and shutdown during a stalled picture all behave as before. Only the route by which tests reach them changes.